Patching code that was not allocated through our own virtual-memory layer does not work on this platform. `PatchCode` and `RestoreCode` are meant to redirect real routines, both the program's own functions and functions inside shared libraries such as the C library. Today the protection change they need is refused for any address outside the regions our layer reserved, so patching a real routine raises an error instead. Patching and restoring a real routine should work, the patched routine should actually run its replacement, and afterwards the code's original protection should be back.

The existing patch tests only work on pages we reserve ourselves with `os::VirtualAlloc`. That hides the real case. `WithWritableCode` calls `os::VirtualProtect` once on the 16 bytes at the target. Our `VirtualProtect` looks the range up with `FindRegion`, and when the range is not part of a region this layer reserved, it fails with `kErrorInvalidAddress`. Code of the executable or of libc was mapped by the loader, not by us, so every patch of a real function ends in the "Failed to change protection" error.

I'll fix the emulation so that memory mapped by others goes to `mprotect` directly. The old protection comes from the process's map of the first page, through the same query path `VirtualQuery` uses for foreign memory. A range that lies only partly inside one of our regions should still fail rather than fall through. Separately, a target's 16 bytes can cross a page boundary, and the two pages may carry different protections. So `WithWritableCode` should protect and restore each page on its own, remembering each old value. If the second page fails, it puts the first page back before raising, and it restores the pages in reverse order. I could widen the layer's bookkeeping to adopt foreign mappings as regions, but that would mean tracking memory we don't own. Reading the map at the moment of the call is simpler and stays accurate.

The test needs to prove that the patched code really executes, so the compiler must not see through the calls. I'll call `Increment` through a volatile function pointer and make `Increment` and `Scale` noinline, with side effects on an atomic so neither can be folded away. After patching, `g_increment(7)` should give 700. Then `VirtualQuery` on the target should report `kPageExecuteRead` again, which confirms the original protection came back rather than being left writable. After `RestoreCode`, the same call should give 8.

For the library case I want libc's own `strlen`, not whatever `&strlen` resolves to. Under a sanitizer that is probably an interceptor in the runtime. So I'll take it from `dlsym` on a `RTLD_NOLOAD` handle to `libc.so.6`. A relative jump only reaches nearby code, and libc is likely far from the test binary. So I'll allocate a small executable page just below the target's allocation granule, trying up to 16383 granules down. That page holds an absolute `jmp [rip+0]` to `CountingStrlen`, and the patch jumps to it. `CountingStrlen` must not be turned back into a `strlen` call by the optimizer, or it would loop through the patch. Reading through a volatile pointer prevents that.

Timing matters while the patch is live. Other code in the process, gtest or `std::string` included, could call `strlen` during that window. So I'll keep it minimal: build the string before patching, read the counter, make the one call, read the counter, and restore at once. The checks are that the length is 7 and the counter increased. After restoring, the real `strlen` should return 8 for the longer text, and the counter should not move. The trampoline page is freed at the end.

The other edge cases belong to the platform layer rather than this test. A range straddling a region boundary must still be refused. A foreign page that is not committed must fail. When `mprotect` fails with `EACCES`, that should map to access denied. A page-straddling target is worth its own test later, probably with two of our pages given different protections.